A hotkey pressed while a login is already running does not wait for that login to finish. It should queue instead, with the tray tip saying it will follow the running login, and then start its own QuickLogin or team once that run ends. Several waiting hotkeys should run in the order they were pressed, so that multiboxing by hotkey is dependable.

Today the tray window's Hotkey_Pressed acts on a press at once: it logs in the hotkey's QuickLogin or team, or brings its games to the front. Nothing ties it to a login that is already running. To queue presses, I am adding a waitingHotkeys_ vector next to hotkeys_ that holds the pressed Hotkey values in order. I am splitting the action itself out into RunHotkey so that it can run either directly or later from the queue. TrayState gets a runEnded callback, which the window sets in Create. The login observer and the team run probably need to call it once the tray shows the run as ended; I still need to check that every ending path does this, cancellation included. RunEnded then posts a WM_APP message rather than running the next hotkey inside the observer's callback, so the ending run has finished unwinding first.

I am also adding a SetTip helper that puts kProductName in front of the text. The waiting message then reads "Corvalink :: …", which means including base/product.h. A test should press a hotkey during a slow first login, check the tip, answer the usual "another game" question, and check that the second login's start comes after the first one's logged-in.